The archive entry check refuses names that lie below a symbolic link stored in the same archive, but it misses hard links to such a link. Tar makes a hard link to a symbolic link into that link again. A name listed below the hard link, or a hard link whose target passes through one, would then be unpacked wherever the link points, outside the bundle folder. This must be refused however long the chain of hard links is and in whatever order the archive lists it. A hard link to a link with nothing below it must still be accepted.

Today `CheckArchiveEntries` builds a map from each path, with its folder slash dropped, to the kind it is stored as, and a stored 'l' overrides any other kind. `PathProblem` walks the parts of a path and refuses it when a folder above it maps to 'l'. A separate check refuses an entry that is not a link when its path maps to 'l'. The only thing treated as a link is an entry of kind 'l'. An 'h' entry whose target is a symbolic link is recorded as 'h', so names below it pass. Because link() does not follow a symbolic link, that hard link unpacks as the same link, and tar would follow it when it writes `N.apx/h/x`.

What I need is the set of every path that may be a symbolic link once the archive is unpacked. That is each 'l' entry, each hard link whose target is one of those, and so on along the chain. The existing code suggests two easier routes, and I reject both. One is to follow `target` from each hard link until I reach a link or a non-link. That costs the chain's length for every entry, so a long chain becomes quadratic, and it needs a cycle guard. The other is a single pass in listing order, but the archive can list the chain backwards, with the deepest hard link first and the link last. So I build a reverse map from each target to the hard links naming it, seed a worklist with the 'l' names, and walk outward. Each path goes into the set once, and a path already present is skipped. This makes the cost linear and stops on rings. A ring of hard links that never reaches a link never enters the worklist at all.

`PathProblem` then only needs to test each folder prefix against that set, so the kind map goes away. Its message stays "lies below the symbolic link" followed by the prefix. For a hard link, that prefix is the hard link's own name, which is the path that would really be followed.

The "stored as a symbolic link as well" check needs care. With only a kind map, a hard link to a link counted as a non-link. Once its path is in the set, the plain check would refuse it against its own name. So I treat an entry as a link when it is an 'l', or an 'h' whose target is in the set. Only a non-link entry whose path is in the set is refused. That still catches a folder entry `N.apx/h/` next to a hard link `N.apx/h` to a link. The folder slash is dropped before the lookup, so its path matches the hard link's name.

The check on a hard link's target runs through the same `PathProblem`. A hard link whose target lies below a hard link to a link is therefore refused too. The header comment describing what is refused should be updated to say "or below a hard link to one, however long the chain". I also need the unordered_set and vector includes.

The tests should cover the acceptance cases and the refusals. A hard link to a link with a file under the real folder is accepted, and a ring of hard links alongside an unrelated link is accepted. These are refused: a file below a hard link to a link; a three-step chain listed in reverse with the link last, reported at the outermost name; a hard link whose target lies below a hard link to a link; and a folder entry at the hard link's name, which gets the "as well" message.